Many methods on the script message text object return status codes that callers ignore without saying why. A failed read-flag write, a failed history store, a renderer that refuses a character, or a failed output setup is simply dropped. Redraw and SetChoiceRead go further and return a constant 1 that carries no meaning. We want the compiler to flag any call that drops a meaningful result. Every place that deliberately drops one should state why at the call site, and functions that cannot fail should stop pretending to report something. That makes real failures harder to miss.

Today ScriptMessageText has a set of methods that return an int: SetMessageRead, SetOutput, DrawTextPart, DrawChoice, Advance, SeekTag, SaveReadingPosition, RestoreReadingPosition and the private DrawRun. Several callers inside the class ignore these results. OnEndOfText calls SetMessageRead and drops the answer. Advance, SeekTag and Redraw call DrawRun and drop what it returns. StorePendingChoices drops the result of StoreChoicesInHistory. Redraw and SetChoiceRead both end with a bare "return 1", so their results carry no information at all. That constant currently leaks to the script layer through static_cast<uint8_t>.

I intend to mark the meaningful returns [[nodiscard]] so that any new silent drop becomes a warning. The existing drops are all deliberate, so each one gets an explicit (void) cast and a short comment saying why ignoring it is correct. A bit past the read flags is not kept but the text has still ended. A character the renderer refuses stops the drawing, but the token, tag or text still advances. Without history room the choices simply go unrecorded.

I could also have made Redraw and SetChoiceRead [[nodiscard]] and kept the 1. That would force callers to consume a value that never varies. Turning them into void is more honest. The script-facing natives in the other file then return 1 themselves, which keeps their observable result unchanged. In the SetChoiceRead native the null-text case still returns 0. SetChoiceRead itself already discards SetReadFlagB with (void), so only its return type changes.

Other call sites must change along with this. The script native for SetHistoryCapacity now drops its result with (void) and a comment. The fuzzer casts away SetHistoryCapacity, SetOutput, SetMessage, SetChoices, SeekTag, SkipToNextTag, DrawChoice and DrawTextPart. The engine tests, where SetMessage's result was ignored, now assert that it returns 0. That probably means SetMessage and related engine methods gain [[nodiscard]] in the base class too. I need to check every remaining caller across the project so the build stays warning-clean.

For tests, the key behaviour to pin down is that the Redraw and SetChoiceRead natives still return 1 with a text object and 0 without one. Scripts must see no difference. The tests should also check that SetMessage on valid and malformed bodies returns 0, matching the new assertions. Advance and SeekTag should still return their token and tag results when drawing fails partway, since DrawRun's answer never fed into them.